Emblem 69 (vexoTessel) gets clipped when it is rendered to a bitmap. The top of its outer broadcast arc is cut flat at the image edge. It should render whole, with its drawing unchanged, and every other emblem's framing should stay exactly as it is today.

Today the bitmap maker uses canvasTransform(pixelSize). It centres on canvas point (50, 50) and maps 30 units either side to 88 % of the bitmap, so about 34 units either side are visible. vexoTessel's outer arc has radius 19 around (50, 35) with a 3.2 stroke, and its outer edge reaches y = 14.4. That is farther from the centre than the visible window allows, so the arc is sliced at the border. I could redraw the arc smaller, but the emblem's proportions are part of its identity. I would rather have the bitmap show a little more canvas for that one emblem only. So I am adding an overload of canvasTransform that takes the identity. It scales by the larger of the default half-span and a per-emblem reach, and the reach includes about 1.5 units of margin for antialiasing. makeBitmap then switches to this overload, and all other emblems keep the default framing.

For tests, I scan the border pixels of every emblem at 64 px and require the alpha to stay below a small threshold. A faint antialiased fringe may touch the edge, but a cut stroke would be opaque there. I also check that tessel still has strong ink a couple of pixels from the top, so the fix doesn't shrink it too far. The goldens probably need regenerating for the emblems that change. Adding 16 and 32 px atlases would help catch small-size regressions too.